When a non-finite sample (NaN or infinity) reaches the engine, it gets into the delay lines and feedback loop and stays there, so the effect turns into permanent silence or garbage until the plug-in is reloaded. Bad input samples should be treated as silence. If the output ever goes non-finite anyway, the engine should recover by itself without allocating. The sound should also stay the same at any host buffer size.

Right now tovalen_main checks that the engine is prepared, splits the stereo part of the block into pieces no longer than echoOut.frames or blockCap, and runs processBlock on each piece. Nothing looks at the sample values. One NaN from upstream enters the feedback network and the diffuser delay lines and circulates there for good, and the engine has no way to reset itself short of a full prepare. So I scan the whole stereo block once at the start with an integer, exponent-bit test, which vectorises and does not depend on the floating-point mode. Only when that scan finds something do I zero the bad samples. After each piece, a second guard catches output that turns non-finite anyway. In that case I clear the engine state and output silence for that piece.

Clearing must not allocate on the audio thread. Prepare carves its spans from the arena in a fixed order, so I record the arena as prepare found it, the arena's used value when prepare finished, and maxBlock in EngineState. tovalen_clear then zeroes that span and runs prepare again in place. The processor-owned input fields have to be saved and restored around that call, because prepare's memset wipes everything from oversample onward. An unprepared engine returns early. Separately, the maximum block length sets the feedback network's loop delay and the shortest diffuser delays, so it affects the sound. A fixed engine block length of 512 keeps the sound the same at every host buffer size, and longer host blocks get cut into pieces.

Tests should feed a NaN and check that the output stays finite and that later blocks sound normal. They should also check that tovalen_clear keeps the inputs and matches a fresh prepare.